Several GUI test programs each carry their own copy of the same boilerplate. One piece is a main function that prepares the process and then builds the application object before running the test class. The other is a small event filter that notes what state the window was in when it first painted. The copies have already drifted: one is a named class, one an inline struct with raw pointers, one wraps a std::function. I want a single shared way to do both things, so the first-paint checks and process startup read the same everywhere and stay in step when they change.

Today the web engine module test defines a FirstPaintProbe class in its anonymous namespace. It is an event filter that on the first QEvent::Paint sets painted and records engineMapped() into engineAtFirstPaint. The test installs it on the browser and polls probe.painted. The site test and the main form test each roll their own variant of that filter. All four GUI tests end with an identical main: ProcessSetup::prepare(), then the application object (QApplication or the project's Application), then QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The site test notes that prepare must run before the application object, as the program does it.

I'll move the probe into test support as a generic FirstPaintProbe. It takes the watched widget and a callback run once on the first paint, and exposes painted(). Each test then captures whatever it cares about in a lambda. Here that is engineMapped(), written into a local engineAtFirstPaint. That local starts as true, so if the callback never fires the assertion fails rather than passing silently. A callback fits better than a flag-returning class, because the site test records a window id and a view check while the main form test checks form.Player. The probe should probably remove its filter when it is destroyed, since the site test currently removes its own by hand. It should also only react to the first paint.

For main, a macro taking the test class and the application type keeps preprocessor-driven, QTEST-style main generation. It lets the widget tests use QApplication and the others use Application. The macro must keep the prepare-before-app ordering and the source path setup. With those gone, the processsetup include drops from these tests in favour of the new support headers. The tests themselves should still assert that the engine is not loaded at first paint, and that it loads afterwards.